When a chart that has already been painted gets a new font, palette, size, style or enabled state, it must look exactly like a chart created that way. Today its cached background is thrown away in several places for the same reasons, which is hard to follow. The rules for redrawing it should live in one clear place and be covered by a test.

Fahrbild keeps its background in m_grund. paintEvent already rebuilds it when m_grundVeraltet is set, and also when the device pixel ratio, the widget size or palette().currentColorGroup() no longer match what it was drawn with. Even so, resizeEvent sets m_grundVeraltet, and changeEvent calls verwirfGrund for EnabledChange and ActivationChange. Size and the enabled or active colour group are exactly what paintEvent compares, so these hooks repeat its checks. I remove the resizeEvent override, dropping it from the header too, and the two cases from changeEvent. Palette, style and font changes still call verwirfGrund, because paintEvent cannot detect them. I update the comment in paintEvent to name every trigger.

Something still has to schedule a repaint after an enable or activation change. The base changeEvent in the default branch probably does that, but I need to check it. I add a data-driven test covering font, palette, size, style and disabled. Each case changes an already painted chart, processes events, and compares both the grabbed image and the on-screen image with a freshly built chart given the same change. It also asserts that each change visibly alters the picture.